Several of our command-line tools each carry their own copy of the same argument-parsing code: a loop over argv, a "needs a value" check for options that take an argument, a strtoull-based number parser with range checks, and a splitter for colon- or dot-separated values. The LPC ISP ROM emulator's option parser is one of these copies. The duplication means fixes and error wording drift apart between tools. The goal is to make this parser use the shared option handling the other tools now use, with every option accepted and validated as it is today.

Today parseRomOptions in the lpcisprom namespace walks argv by index starting at 1. A local value lambda pulls the next argument or throws "<option> needs a value". An anonymous-namespace number helper runs strtoull with a selectable base (default 0) and a max (default 0xFFFFFFFF). It rejects empty text, trailing garbage, errno set, values above max, and a leading minus. A split helper cuts text on a separator using getline. Unknown options throw "unknown option ...". The imx-sdp ROM, the virtual module tool, and the update mirror all had near-identical copies. Those are moving onto a common toolcommon layer: OptionCursor for walking the arguments, plus optionNumber and optionParts from OptionValue.h. This file should move with them.

The plan is mechanical. I drop the local helpers and the headers only they needed: cerrno, cstdlib, sstream and vector. I pull in OptionCursor.h and OptionValue.h, and bring optionNumber and optionParts in with using-declarations so the call sites stay short. The loop becomes a toolcommon::OptionCursor driven by next(), with option() taking the place of argv[i]. Every value() becomes arguments.value(), and the unknown-option branch calls rejectUnknown(). The virtual module parser wrapped the cursor in a std::function named value to avoid touching its call sites. This file has few enough uses that calling arguments.value() directly reads better and needs no extra header.

I keep every call's base and max exactly as they were. --uid words use base 16. --part-id takes the default base. --boot-version parts are base 10, capped at 255 each. --flash-fill is hex up to 255. --baud is decimal. --erase-ms is capped at 60000 and --resend at 0x7FFFFFFF. The --fail code is capped at 255, and --silent-after goes up to UINT64_MAX. The imx calls now pass 0 explicitly as the base, so optionNumber's signature is (text, option, base, max). I should still check that it defaults base to 0 and max to 0xFFFFFFFF. --part-id relies on both defaults, and --baud relies on the max default. I also need to check that it keeps the old rejection rules, especially the leading minus and the errno overflow check. I'm not sure which of these the shared version does.

There are edge cases around value handling. --fail still validates its own LETTER=CODE shape before parsing the code from position 2. That check and the --uid and --boot-version part-count messages stay local. Splitting via optionParts has to match the getline behaviour. A trailing separator like "1.2." yields two parts with getline, so a trailing dot currently slips through the count check. Whether the shared helper behaves the same needs a look. Otherwise this change would alter which inputs are accepted. A missing value after an option and an unknown option now get their error text from the cursor. Those messages may differ slightly from the old "needs a value" and "unknown option" strings, and any test matching them exactly would need an update. The help flags, -h and --help, and --pacing still take no value. I need to confirm the cursor only advances past a value when value() is actually called.

Nothing in this file changes the public RomOptions shape. The build does need this library linked against whatever target provides toolcommon, if it isn't already.

Tests should pin down round-trips for each option and range limits: ff accepted and 100 rejected for --flash-fill, 60000 against 60001 for --erase-ms. They should also cover a negative number being rejected, a wrong part count for --uid and --boot-version, a malformed --fail spec, a trailing option with no value, and an unknown option producing an invalid_argument.